The e-mail packaging tests no longer describe how the library behaves. A method that records nothing in its log should leave LastErrorXml empty, not an empty wrapper for its context. ZipAttachments should not log empty AppendData blocks. The linked-domains list should also count the domain taken from a mailto: link. The CreateTempMht checks are too loose and leave a temp file behind. Please bring the tests in line with the real behaviour. Pin down that each call replaces the previous log, and that the MHT view shows the plain body as HTML and leaves attachments out.

The shared helper xmlOf always builds a full NorvaneLog wrapper around the context, even when the body is empty. So the AES tests expect AesEncrypt and AesDecrypt to leave an empty AesEncryptBody or AesDecryptBody element, and the CreateTempMht test expects an empty CreateTempMht element on success. The library's logs probably no longer look like that: a context that records nothing leaves no trace. The sibling test files make the same change to their own copy of xmlOf. So I make xmlOf return an empty string for an empty body, with a comment saying why. Then every call site that passes "" keeps working without edits.

An empty expectation is weak on its own, because an empty log would also appear if the call did nothing to the log at all. In the AES test I first call SaveXml("") and assert that the log is non-empty. Only then do I check that AesEncrypt leaves it empty, and I call SaveXml again before AesDecrypt. This shows each call really replaces the previous log. The failure branch of CreateTempMht gets the same treatment: after SaveXml, the failing call's log must contain the CreateTempMht context and must not contain SaveXml.

In the ZipAttachments test the expected log drops the two empty AppendData blocks around the first added_file entry. I also move the LastErrorXml check so it comes straight after the call under test, and the same goes for the UnzipAttachments failure test. The helpers attachmentNames and GetAttachmentContentType probably write their own log entry now. If so, reading the log after them would test the wrong call. Checking it first is correct either way.

The CreateTempMht test tries to cover two things, so I split it. The first test uses a body with no markup and no attachment. It checks that the trimmed path is returned, that the log is empty, and that the file holds the subject header as written, "subject: View me" in lower case. It also checks for "Content-Type: text/html" and that the body appears unchanged inside a pre element, which is stricter than finding the words separately. The e-mail's own MIME must stay the same. For the generated temp file I check that the path starts with file::tempDirectory(), contains tmpMht, and ends with .mht. I keep the second generated name so that I can assert it differs from the first and then unlink it too. The old test leaked that file.

The second test adds an attachment. It confirms that the body text appears in the file and that neither the attachment content nor its name does. The e-mail must still report one attachment. The old test also asserted that there was no HTML body afterwards. Comparing the full MIME in the first test covers that more tightly, so I do not repeat it.

For GetLinkedDomains, the href pass drops everything up to the at sign, and that includes a mailto: link. So example.org also appears as "http://example.org", between the www host and page.html, while the address itself stays last. I record that order and add a comment, so that nobody mistakes the extra entry for a typo.